When the client asks the server for information about a group-chat room and the server answers with an error, nothing is reported. The error answer often does not repeat the query, so the client cannot tell which room failed and silently drops it. The application is left waiting for room details that will never come. An error answer to a room-information request should be reported as a failure for the room that was asked about, whether or not the server echoes the query. Successful answers should be handled as they are today.

Today HandleRoomInfo passes the answer through ServerAnswer with the "x:r:i" namespace. That helper probably checks that a handler is set and that the answer comes from the server, then returns the query child. If the child is missing, or has no "n" attribute, the method returns. An error answer normally carries no such child, so it falls through that check. QueryRoomInfo sends the request with an id from NextRequestId("qri") and keeps no record of which room that id was for. So when the room can't be read from the answer, it can't be found at all.

I will keep a map, m_roomInfoQueries, from request id to room, and fill it in QueryRoomInfo just before SendQuery. In HandleRoomInfo I keep the handler and IsFromServer check. Then I look up iq.id() and erase the entry whichever way the answer goes, so a repeated answer cannot report twice. On an IQ error I call the handler's failure callback for the recorded room, but only if a room was recorded. An unknown id gives nothing to report. For a non-error answer I read the query child straight from the stanza, and the rest of the existing logic stays the same. I use the request id rather than the sender or the query contents because the id is the one thing an error answer reliably carries. The handler interface needs a failure callback, OnRoomInfoFailed, and I still need to check whether that exists or must be added to the implementers.

The map must be cleared wherever m_rooms is cleared, so a new session does not match old ids. Entries for queries that never get an answer stay until that clear. Tests should cover several cases. An error answer without a query child reports failure for the room that was asked about. A second answer with the same id reports nothing. Answers not from the server are ignored. A normal answer still delivers room info.